Parameterized test cases across the test suites show up only under numeric indices such as /0 and /1. When a case fails, nobody can tell which input broke without counting entries in the table. Each case should instead be named after its input, such as the path or expression text, so failures are readable and filters can target specific cases.

Today the pfilen suite ends its INSTANTIATE_TEST_SUITE_P with just the ::testing::Values list of PfilenCase entries. gtest therefore falls back to its default index-based parameter names. The same holds for many other tables, including the trace, lexer, rpn, LIKE, clause, shell and word tests. Hand-writing a name generator per file would duplicate the same sanitising logic many times. So I want one shared helper in a testing header that takes a pointer to the member holding the input, here &PfilenCase::path, and turns that field into a valid test name. Tables of bare values, like the ZeroMem strings, get a value-based variant.

The hard part is the inputs themselves. gtest names may hold only alphanumerics and underscores, and they must be unique within a suite. Here " 'x/y.z'\n" has spaces, quotes and a newline, "/abc" starts with a separator, and "d/" ends with one. Other tables contain empty strings, raw bytes such as \xe9, nullptr-backed fields and duplicates that differ only in case. The helper probably has to map odd characters, handle empty inputs, and fall back to the index or append it when names collide. A test should pin down that every instantiation still registers, with distinct, legal names.